The renderer cannot write to anything but a regular file. Asking it to write to standard output, a FIFO or a device fails or misbehaves, because it always creates a temporary file beside the target and renames it into place at the end. The WAV header is also zeros until the render finishes, so a player reading a stream never learns the sizes. I want "-o -" and other non-regular targets written straight through, with a correct header before the first sample, so the output can be piped into a player. Regular files should still appear only once complete, and every failure should carry a real reason.

Today Render stats the output path and refuses a directory. It then calls CreateTemporary, which uses mkstemp to make a hidden file beside the target and sets its mode from the umask. The recorder opens that file by path and writes a placeholder header of zeros. At the end Render renames the temporary over the target, and on interrupt or failure it removes it. All of this assumes the target lives in a directory where a sibling can be created and renamed over it. For "-" there is no such file. For a FIFO or a device, renaming would replace the node rather than write into it. And a header of zeros that is patched later cannot work on a pipe, because it cannot be seeked back.

The parameter save in the sound module has its own version of the same temporary-then-rename logic, and the recorder opens files with fopen. Rather than give the renderer a third copy, I want one output-file type that knows the two ways of writing. For a regular file it writes a temporary that takes the target's name only on Commit. For a device, a FIFO or standard output it writes straight through. Each caller says which kinds of target it accepts: parameter files take only regular files, while the recorder and the renderer take any writable target. Errors stay as errno values, and a shared Describe turns them into text. This is why the renderer's messages can say why a write failed instead of guessing "is the disk full?".

The recorder needs a second Start that borrows an already opened output and is told the sample count up front. It builds the real header from that count, then writes and flushes it at once, so a target that cannot take even the header is found out before rendering begins. The renderer knows options.frames before it starts, so it can announce the length. I still need to check whether the recorder counts frames or individual samples, because the render loop hands RenderBlock n * 2 per block. I also need to check that the narrowing to int32 cannot overflow within the recorder's size limit. The window-driven Start(path) keeps working through the same helper, with no announced count.

In the loop I stop as soon as the recorder reports a failed write, rather than rendering on into a broken pipe. Afterwards, the file counts as written only if the recording is complete and both Commit and Close succeed. For the error I prefer the recorder's stored errno, falling back to the output's own. On interrupt I Close without Commit. For a regular file that should drop the temporary, as before. For a stream, whatever was already sent cannot be taken back, and the message should not claim more than it can.

Some edge cases need care. "-" must be named "standard output" in messages and not quoted like a path. A directory target must still be refused, now by the output-file type. Permissions for a new regular file should still follow the umask. The SIGINT handler is installed after opening, as before.

Tests should pin down several things: a render to a regular file appears only on success; a render to a pipe produces a readable WAV whose header already carries the right sizes; an unwritable target and a write failure part way through each produce a message with a real reason; and an interrupted render leaves no regular file behind. The recorder tests should drop the zero-placeholder expectation and check that the header follows the file while recording.